Several things in RTF files are lost when they are read. Bookmarks vanish: their start and end groups are thrown away, so a document's internal anchors ("go to section 3") cannot be found afterwards. A list override that restarts a level's numbering is ignored, a list label's text around the number such as "(" and ")" gets cut short, and the page of a new section and its column count are not recorded. The reader should keep bookmarks as named places over the text they cover and honour these list and section settings, within sensible size limits.

Right now the reader treats "bkmkstart" and "bkmkend" as destinations to skip, next to "xe", "tc" and the like. Their groups are dropped whole, so a bookmark's name and where it stands in the text are never known. The list-override words "lfolevel" and "listoverridestartat" and the section word "cols" are not in the word table, so they come through as unknown. A marker's text (DMarker) is kept only while it is shorter than 8 characters. For "(" and ")" labels that may be enough, but I want the prefix and suffix of a label kept more reliably, so I am raising that bound to a named constant of 32.

For bookmarks, the closest pattern already in the reader is the field instruction. It has its own destination (DFldinst), bytes gathered in textByte while honouring m_ucSkip, and \u handled in fieldDestWord. It is closed off in pop() when the group leaves that destination. I will use the same shape for bookmarks. A new DBookmark destination gathers bytes into m_bookmarkBytes, capped so the bytes plus the already decoded name stay under kMaxBookmarkName. When the closing group is a DBookmark and its parent is not, pop() calls endBookmark. The \u, \uc and \bin handling moves into a shared gatheredTextWord, so both fields and bookmarks decode names the same way. Before each \u, pending bytes are decoded in the code page that was current when the bookmark began. I am not building a separate parser for bookmark names. Bookmarks are marks over ranges of the finished document, so they are laid on in finishDocument through applyBookmarks, after the last paragraph is applied.

In controlWord, bookmarkWord is checked right after markerWord, before the skip-destination branch. That order matters, because the names are no longer on the skip list. A bookmark only opens in body text (DText) with no overflow. Elsewhere, for example deep inside another group or past overflow, its group is skipped when the stack is deeper than two or there is overflow. Before the destination switches, flushRun has to run so the bookmark's position falls after the text read so far.

The edge cases are a start with no end and an end with no start, both of which should be dropped or closed sensibly. Others are a name written with \u and \uc skip bytes, a name longer than the limit, and many bookmarks. The counts are bounded by kMaxBookmarks and kMaxBookmarkPieces, so a hostile file cannot grow memory without end. A run of text split across blocks or formats means one bookmark may cover several pieces.

For sections, applyPara already folds m_sbkPage into a page break when a section begins. It will now also mark the block format through markSectionPage, so the first paragraph of each section carries its section. sectionWord needs the parameter, probably for the column count. The override words let Override record per-level restarts, which list building then needs to respect. That part still needs a look where lists are made.

Tests should check several things. A bookmark's name, including one with \u characters and an ANSI code page, comes out covering exactly the text between start and end. Bookmarks in ignored groups do not leak text into the body. Overlong names are truncated at the limit. A list override with "listoverridestartat" restarts numbering at the given number. A "(a)" style marker keeps its parentheses. The first paragraph of a new section is marked.